Caller texts that run past their byte limit are cut at exactly that byte, even when it falls inside a multi-byte UTF-8 character. A song name full of accented letters then reaches the search with a broken trailing character. The cut should fall between whole characters instead.

Today BoundedText turns a null pointer into an empty string. Otherwise it keeps `strnlen(text, limit)` bytes. When the text is at least `limit` bytes long, the result ends at exactly `limit` bytes, wherever that lands. With two-byte characters like "é", it can keep the lead byte and drop the continuation, leaving invalid UTF-8 in the song or artist text passed on. The fix is to step back from a full-length cut to a character boundary. The fixed-field copy, aws::CopyText, apparently needs the same thing, so I'll share a boundary helper from songinforecord.h, WholeCharacterCut, rather than write a second one here. I only call it when `length == limit`, because a shorter text is already complete.

Bytes that are not UTF-8 at all, such as a run of bare continuation bytes, should still be cut at the width as before and not collapse to nothing. A test should send "ab" plus 64 "é" and expect "ab" plus 62 of them in the search song. It should also check fixed fields with three- and four-byte characters, plain ASCII, and invalid bytes.